When I pass a NumPy masked array as the grid to rgba(), its mask is ignored and the masked cells get coloured anyway. They should be left out, the same as cells masked through the `mask` argument. A `mask` whose shape differs from the grid's should also fail with a clear error instead of being accepted.

Today colour_image reads the grid as a plain ndarray, so a numpy.ma.MaskedArray's own mask is lost. The only masking comes from the `mask` parameter, and it is checked only against the block being drawn (check_cells). A mask of a different shape can therefore pass if the block happens to fit. I want a masked array's mask to join `mask`: a cell is left out when either marks it. I only look for this on ndarray subclasses, and only if numpy.ma is already imported, so plain arrays pay no import cost. numpy.ma.getmask gives nomask when nothing is masked, and I treat that as no mask. When both masks are present, a bitwise OR of the bool and uint8 arrays is enough.

Before any of that, I reject a `mask` whose shape is not the grid's, with a ValueError that names both shapes. The docstrings for "array" and "mask" need to say this. Tests should cover a masked array alone, one joined with `mask`, one with nomask, and a mask of the wrong shape raising ValueError.